Loading the skin and colour configuration happens in three places: startup, reconfiguration and the settings menu's Refresh. Each place builds the two paths under PIC_DIR and loads them by hand. The three-soft-key setup (texts 7 and 8 plus the centre picture) is also copied between the settings menus and the item info screen. These copies can drift apart. Each behaviour should live in one place so that a later fix applies everywhere.

Right now Refresh formats PIC_DIR plus "skin.cfg" into menus.cfgxname and calls load_skin. It then does the same for "colour.cfg" and closes the menu. Startup and Reconfigure repeat those four lines using startup.sfname. I'll route all three through one LoadSkinFiles helper. It must load skin.cfg before colour.cfg, as all three call sites do now, so the colours still win. The helper probably needs its own path buffer rather than borrowing menus.cfgxname or startup.sfname. I should check whether anything else reads those buffers afterwards, and drop them if nothing does. Refresh becomes just LoadSkinFiles followed by CloseMenu.

In this file SetSoftKeys already does the soft-key fill, but it sits inside the anonymous namespace, so the info screen can't reach it. It wrote the same five lines by hand. Moving it out of the namespace and declaring it in the shared header, with a short comment, lets initItemInfoLangPack call it for info.info_softkeys and info.info_skt. Its body stays exactly the same. I'd rather reuse this existing helper than add a second one for the info screen. The SetDescriptor helper next to it shows this file already shares small setup routines. A test should check that after Refresh, startup or Reconfigure the colour settings from colour.cfg are the ones in force. It should also check that the info dialog still shows three soft keys with texts 7 and 8 and the centre picture.